Whether drawing support (cairo) is built in gets checked in inconsistent ways. Some places test only whether SOFTKEY_HAVE_DRAWING is defined. The notebook menu and its tests ask a separate runtime function instead. So a build can disagree with itself about whether to offer overlays, the key sheet or the notebook PDF. There should be one consistent answer throughout, in the app, the command line and the tests.

In this settings dialog, `#ifdef SOFTKEY_HAVE_DRAWING` guards three things: the include of drawing/KeySheet.h, the key list's context menu that prints the sheet, and the body of PrintKeySheet. Elsewhere the notebook menu calls CanWriteNotebookPdf() from NotebookExports. The `#ifdef` form also misfires if the macro is ever defined as 0, because the drawing code is then compiled in anyway. I want one header, platform/Features.h, that always defines SOFTKEY_HAVE_DRAWING as 0 or 1. Then every site uses `#if`, and the runtime code can test it in an ordinary `if`, as the notebook menu will. I prefer this to keeping the runtime function, because the preprocessor and runtime checks can no longer disagree.

In this file the change is to include platform/Features.h and switch the three guards to `#if`. The include has to come before the first guard. Otherwise `#if` quietly reads an undefined macro as 0 and drops the sheet feature. That is the main trap, so every file that tests the macro needs the header: the other dialogs, the command line and the tests. The tests should pin down that the settings dialog still prints the sheet in a drawing build. The command-line overlay message for a build without cairo should stay the same.